Several source lines run past the column limit the project's formatter now enforces, including the 38- and 45-character branches of is_uuid_text. I want them rewrapped so the code passes the format check and reads consistently. Behaviour must not change.

is_uuid_text accepts four shapes. It takes 32 hex characters, or a 36-character hyphenated form. It also takes a 38-character form wrapped in braces and a 45-character form with a case-insensitive "urn:uuid:" prefix. The last two branches each put the condition and the return on one long line, which breaks the narrower column width now used across the codebase. The other files in this sweep are being rewrapped the same way, for example check_folder, knowledge_cache_root and find_cached_text. So this is formatting only. I move each return onto its own indented line under its if, with no braces, and keep the single-line style the short 32- and 36-length checks already use.

I am tempted to tidy the logic as well, say by folding the length checks into a switch. That would mix a behavioural review into a formatting change, so I leave it. Nothing else needs to change. The existing tests for the brace and urn forms, including rejection of a wrong prefix or a missing brace, should still pass as they are.